Several GUI test files each carry their own private copy of a helper that waits for a modal window with a given object name and then acts on it. The copies differ in small ways, such as the failure text and whether the time limit check is strict or not. The shared modal test helper can only wait for any modal window. It should also be able to wait for one named modal window. Then the tests share one behaviour and one failure message, and the duplicated copies can go.

Today the shared whenModalShown takes an action and a timeout. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(). It runs the action on the first visible modal window. If none appears before the timeout runs out, it adds a failure saying "no modal window was shown". The update tests and the letter-dialog tests each define a local whenShown that does the same thing but also compares objectName() against a name, with a fixed 10000 ms limit. One copy checks elapsed() > 10000 and the other checks elapsed() < 10000, and their messages differ ("was not shown" and "did not show").

I want a single polling routine, kept internal in an anonymous namespace, that takes a predicate for accepting a modal, the action, the timeout and the text to use when nothing matches. Both public overloads become thin wrappers around it. The unnamed overload accepts any modal and keeps its old message. The new overload taking a QString name compares the object name and reports "the window <name> was not shown". The cleanup order stays as it was: stop the timer, deleteLater it, delete the clock, then either run the action or add the failure. This matters because an action may itself open a nested modal and register another wait.

With the new overload, the update and letter-dialog tests drop their local copies and call whenModalShown with a name. Those callers pass no timeout, so the header probably needs a default timeout for the named overload, and I should check that. Tests should show that a named wait ignores a modal with a different name, and that nested waits still chain correctly.